The Profi-Tipp dialog names only one best move, even when other moves are exactly as good, and its "expected final total" wording is unclear to players. When there are no moves to list, before the first roll or on a full card, the window also sits half empty. It should name every equally good move, describe the total as what best play reaches on average, and size itself to what it actually shows.

Right now the header only declares l_lage, l_bestzug, l_endsumme, l_schummel and t_zuege. The constructor always adds the table with stretch 100 plus an extra stretch, then resizes to 440 by 330. That is why a position with nothing to list leaves empty space. The comment above the class says "expected final total", and it should match the new wording about the average total under best play. I'm adding a word-wrapped label, l_gleichgut, under the bold best move for any moves that tie with it. ShowPosition hides it first and shows it only when ties exist.

For layout, a private ShowTable(bool) either shows the table at a fixed size or hides it and shrinks to the minimum size hint, with a floor on the width. I prefer this to leaving the stretch trick in place because a hidden table has to give its space back. Tests should check that the tie label is hidden when there is a single best move and that the dialog shrinks when the table is hidden.